The event server can serve a town's calendar in the town's own time zone, given through `--time-zone`, even when the machine running it is on UTC. No test shows that the viewer then stores and lists those events on the town's dates. Events near midnight, or events that repeat, could land on the wrong day or under the wrong month without anyone noticing. I want an end-to-end check: serve a Berlin calendar from a UTC server, update the viewer's events page from it, and confirm each event is stored on its Berlin date and listed only under its month.

The only end-to-end viewer test today is `viewerStoresServedEvents`. It handles everything inline. It starts the server binary at `EVENTSERVER_PATH`, then polls standard output for up to 5000 ms until "serving" appears, and checks the log for the listen address. It sets `VIRIDIO_EVENT_SERVER`, clicks `push_ecoEvent` and `push_updateEvents`, and waits for the "Your events have been updated" label. It collects the `listWid_upcoming` rows by hand. At the end it terminates the server and kills it if it has not finished within 3000 ms. A second test of the same shape would copy all of that.

So before adding the Berlin test I pull those steps into small helpers in the anonymous namespace: start-and-wait, stop, update-from-an-address, and read-the-list. Because QVERIFY cannot sit inside a helper that returns a value, start-and-wait returns a bool. When the log never shows ":2554" it prints the log and standard error with qWarning, so a failed start still explains itself. For the same reason the update helper uses `QTest::qWaitFor` instead of QTRY_COMPARE and returns whether the label reached the expected text. I could make the helpers void and check failures with QTest::currentTestFailed afterwards, but the bool form reads better at the call sites. After this, `viewerStoresServedEvents` keeps the same checks, just shorter, except that the start check looks only for ":2554" rather than "127.0.0.42:2554".

The new test, `viewerListsTownCalendar`, writes a Berlin calendar into a temporary directory. The server listens on 127.0.0.43 rather than 127.0.0.42, so it cannot collide with a server from the other test that has not yet exited, and it gets `--time-zone Europe/Berlin`. The test fixes today at 10 March 2026, as the existing test does, and updates from that server. It queries `startDate` by `eventName` and compares against the stored "month@day@year" form.

The events are picked to expose zone mistakes. "Night walk" and "Star gazing" both have to come out as 1 March. Probably one of them sits close to midnight, where converting through UTC would shift it by a day. "Concert" is 20 March. The recurring "Repair Café" has an instance named for 11 April that must be stored on 4@11@2026. Its 14 March instance must appear in the March list and the April one must not, which pins month filtering on the town's date. The test sorts the list and checks `contains` for each expected name instead of comparing the whole list exactly, so other rows do not make it brittle.

The calendar text in `berlinCalendar` has to be available in this file, and I still need to check that it is defined and holds exactly these four events with those dates. The test also relies on the server treating its own clock as UTC while the calendar's zone is Berlin. The assertions can only catch a day shift if that holds, so the test setup or the server's defaults still need a look.

What the test should pin down, then: the update succeeds, each named event's stored start date equals its Berlin calendar date, the March list holds Concert, Night walk, Star gazing and the March Repair Café, and the April Repair Café is absent. The server is stopped at the end in either test.